When a trial batch runs with a global prealignment hook and the hook refuses to place mesh 2, the batch still runs both ICP variants from the unmoved, perturbed start. Those results get logged and counted as if they were prealigned results, which skews the table and the good/bad counts. A refused trial should run neither variant. Both of its errors should be logged as the unset error, and it should count as good for neither variant. The batch should also end its console output with how many trials the prealignment refused.

Right now `geometric_run` calls `hooks_.prealign(aligner)` only to record "found" or "refused" in the row. It then always runs `aligner.align(2)`. `color_run` likewise always runs `aligner.align_color(2)`. So a refusal changes nothing but a label. ICP converges only from nearby starts, so a run from the unplaced start ends up credited as a prealigned result. The two halves of a trial are separate calls, so I need the outcome to survive from the geometric run into the colour run. I'll keep it in a member, `placed_`, defaulting to true and set on each trial as "no hook, or the hook placed it".

For skipping, I'd rather short-circuit inside the timed lambda (`ok = placed_ && aligner.align(...)`) than branch around the whole block. That way `settle_run`, `variant_run` and the log line all still run. A failed run settles the same way a non-converged one does. The hook documentation says such runs are logged with kTrialUnsetError, which should follow from the aligner's error being unset when no run happens. I still need to check that `icp.error` and `color.error` really hold that value after reset and aren't left over from the previous trial. `count_outcome` then sees unset errors, so the trial is good for neither variant. I add `counts_.refused++` when `!placed_`, which needs the new field in TrialCounts.

In `finish`, the refusal summary prints whenever a prealign hook is set, even when the count is zero. The unsaved message keeps its condition. I move the fflush so it always runs after both messages, and the refusal line comes last. The header comment on `prealign` needs the new behaviour spelled out. A test should have a hook that refuses the second of two trials and check three things. `counts.refused` is 1 and exactly one trial lands in a good bucket. The log contains "Ensayo 2, error: 999999.000000\terror: 999999.000000". The console ends with "Prealignment refused for 1 of 2 trials.\n".